The graph code still passes the parallel arc arrays and the name around as separate arguments. Callers also read node and arc counts straight out of slot 0 of those arrays. That makes every call site verbose and easy to get wrong. Loading, writing, checking and normalising should work on the graph as one value, so callers no longer need to know where the counts are stored.

Today the load fuzzer calls load_data_input with graph.arc_from, graph.arc_to and graph.name as three separate arguments. It reads the arc count as arc_from[0] and the node count as arc_to[0], passes both arrays to check_canonical, and passes all three parts to written_form. The benchmark, the unit tests and check_written_form in the fuzz support header use the same convention. I want the graph to travel whole. So load_data_input, written_form, check_canonical, parse_data_input, normalize_arcs and key_in_graph should take a UGraph. Counts should come from arc_count() and node_count(), and set_node_count() should replace writing into arc_to[0].

In the load fuzzer this is mostly mechanical, but it matters that the checks stay equivalent. The test that arcs equals arc_count() must still mean slot 0 of arc_from. The bound loop over arc_from[k] and arc_to[k] can keep indexing the arrays directly. check_canonical gains a max_arcs parameter that defaults to MAX_NORMALIZE_ARCS, so the loaded case keeps the same limit. Imported graphs may pass a higher limit because their self-loops can exceed it. The existing fuzz checks and written-form round trips should still pass unchanged.